On the tools tab, the "EWD-Rechner" group box is created under the object name GroupBox7 and stored in the GroupBox7 member. That name probably belongs to a different group box on the form, so name lookups or later code reach the wrong widget. The calculator box needs its own distinct name.

In BuildToolsTab the box helper builds "EWD-Rechner" at {356, 8, 180, 62}. It assigns it to GroupBox7 and gives it that object name, and Button41 is placed inside it. If another part of the form also creates or refers to GroupBox7, one assignment overwrites the other. Code that acts on GroupBox7, or finds a child by that name, then hits the calculator box. I want to rename this box to GroupBox12 and parent Button41 to it. The caption, the geometry and the button's own name and caption stay the same, as do the neighbouring boxes GroupBox9 and GroupBox8.

Renaming the tools box is less disruptive than renaming the other GroupBox7. The calculator box is only wired to its one button here. I still need to confirm that GroupBox12 is declared on TForm1 and not already in use, and to check any other place that refers to GroupBox7 expecting the calculator. A test should check that the tools tab has a group box named GroupBox12 captioned "EWD-Rechner" with Button41 as its child. It should also check that GroupBox7, if it exists, is a different widget.